Every GUI test fixture has its own helper for clicking buttons. Line buttons, push buttons, and radio or check boxes are each pressed in a slightly different way, and some tests call click() or the handler directly. I want one shared way to press any widget the way a user does, and I want a failed press to report the test line that made it.

In this fixture, click takes a LineButton and sends QTest::mouseClick to its muButton(). Other fixtures have their own overloads for QPushButton and QAbstractButton, and one of those picks the indicator point for option and check boxes. Elsewhere, tests call muButton()->click() or a _Click handler directly, which skips the mouse path altogether. That makes the tests inconsistent, and when a click goes wrong the failure points into the helper rather than at the test that made it.

I'll move the logic into a shared Press in tests/support/Press.h that takes a QWidget* and a std::source_location. Each fixture's click becomes a thin wrapper over it, taking a QWidget* and passing the default std::source_location::current() through, so failures are reported at the caller's line. The LineButton-to-muButton redirect and the offset click for radio and check boxes probably live inside Press now, and I still need to confirm that. The other fixtures and the direct click() calls should switch over too. Tests should show that pressing a LineButton, a push button, and an option box each fire the same handler a real click fires.